Check boxes driven by the engine only follow an on/off state, so a greyed (third) state set at run time never appears. The mouse pointer the engine chooses for a control is also ignored. Both should reach the actual widgets so forms look and behave as designed.

ControlBinder::apply currently pushes visibility, enabled state and tooltip onto the widget. Any QAbstractButton, check boxes included, is then driven only through s.checked, a boolean. A check box's engine value, though, is a state: 0 clear, 1 ticked, 2 grey. A boolean cannot carry the grey state. I also need somewhere to put a cursor shape. The model side is getting a cursor field, a Qt::CursorShape stored as an int, plus setters, so the binder has to apply it with setCursor whenever it is set.

For check boxes I want a branch that runs before the generic button path. It matches a QCheckBox only when s.value is present and maps that value to setCheckState. Because the text update sits inside the generic button path, which this branch skips, the new branch sets text itself. A check box with no value still falls through to the old checked handling, so nothing changes for it. A value outside 0 to 2 probably shows as unchecked, and that is worth a look. A test should set the value to 2 and expect PartiallyChecked, confirm the text still updates, and confirm that a cursor shape reaches the widget.